The edit-profile window keeps its own copy of logic that the other edit windows also carry. Each one separately handles the "continue without saving?" prompt on close, resending a save or load that was lost with the connection, and tearing down its draft. The profile window has a specific bug: if the connection drops while the profile is still loading, the retry throws away a draft the member was about to get back. I want the profile window to share one close-and-reconnect behaviour with the other edit windows, and a dropped load must keep the member's unsaved draft.

Right now EditProfileWindow inherits from ui::WidgetWindow and supplies its own close handling. mayClose asks "Are you sure you want to continue without saving?" only when m_unsavedChanges is set. closeRefused brings the window to the front. closing forgets the draft when m_unsavedChanges is set and then emits greetingChanged. The window also does its own server work. It builds a ProfileLoadChain with arrived and handled hooks, and it registers a UserDataUpdated handler that clears m_unansweredSave and calls reload. It also listens to ClientSession::resumed: if a save is pending it resends that save, and if the loading panel is visible it calls reload. The draft is a raw DraftKeeper pointer, and the destructor flushes and deletes it by hand.

The bug sits in that resume path. reload starts with forgetDraft, so when a load is lost and restarted, the draft that startLoading held for resuming is wiped. The same reload is correct after a confirmed save, and that is why the mistake is easy to miss. The other problem is duplication. EditListingWindow has the same prompt text, the same destructor, and its own dispatcher handlers, so any fix has to be made twice.

I am moving the close behaviour into ui::EditWindow, which takes the prompts. The window will only report hasUnsavedChanges, say how unsaved changes are dropped (forgetDraft), and keep closed for the greeting signal. The protocol work goes into an EditProfileExchange QObject owned by the window. It sends the load and the save, remembers the save until it is confirmed, and replays it on resume. It reports back through chunkLoaded, saved and loadRestarted. I could have kept ProfileLoadChain and only fixed reload. That would leave the resend bookkeeping and the dispatcher wiring in the widget, and the listing window would still need the same fix separately. Putting the session logic in its own object also makes it testable without the form.

The two signal handlers do different things. On saved, the window forgets the draft and asks the cascade for countries again, because the stored profile is now the baseline. Probably the exchange restarts the chunk load itself; I need to check that. On loadRestarted, the window only re-requests countries and leaves the draft alone, so a resumed draft is still placed once the chunks arrive. chunkLoaded now does what chunkArrived and chunkHandled did together. It sets the progress from ChunkProgress, calls placeProfileChunk, and then either disables Save or completes the load at protocol::ProfileChunkCount. Because it indexes ChunkProgress with the chunk number, it must ignore any chunk below 1 or above the count.

The draft becomes a drafts::WindowDrafts member declared after m_ui. It is therefore destroyed before the fields, and the destructor can be defaulted out of line where the form's class is complete. I still need to confirm that WindowDrafts flushes when it is destroyed, because the old code relied on that ordering. setUpDrafts changes to hand attach the snapshot lambda and fraInputs in a single call. The header loses the forward declaration, m_unansweredSave, m_chain, reload and the close overrides, and hasUnsavedChanges gains override. EditListingWindow gets the same conversion.

Tests should cover several things. A save interrupted by a lost connection is sent again on resume. A load interrupted while a resumed draft is pending still ends with the draft's values in the form. A confirmed save clears the draft and reloads. An out-of-range chunk number changes nothing. The close prompt appears only when there are unsaved changes, and declining it brings the window forward.